Tests that need a shut gate on a single cell each build a raw static record by hand: subtype 38, a position, the north-south animation, and a cast to a large door. This setup is repeated and easy to get wrong. Tests should be able to ask the scene for a shut gate at a cell in one step.

Today the path corridor test and the reachability test each fill in a cx_test::StaticRecord with subtype 38, the gate's TilePoint and LargeDoor::kAnimNS. They pass it to Scene::addStatic and static_cast the result to cx_knl::LargeDoor. Only the position differs between them. Because of this, both files include static_record_writer.h, and the magic subtype 38 appears in test bodies. I will add a Scene method that takes just the position and returns a LargeDoor pointer. That keeps the record details in one place in the scene support code. A free helper is the other option, but the scene already owns addStatic and the map, so a method fits better.

The scene header now needs kernel/world/door.h for the LargeDoor type. Both tests drop the static_record_writer include once they no longer name StaticRecord, though that include needs a check against anything else they use. The helper still goes through addStatic, so the existing note applies: navigation must be built after the gate is added. The cast assumes subtype 38 yields a LargeDoor. addStatic can return null, so a null check in the tests might be worth a look. The existing gate tests, loop search and cut route, should keep passing unchanged.